Several test sources are out of step with the project's formatting rules. Some lines run past the column limit, especially long assertion chains, JSON request strings and loops with a one-line body. In at least one file the includes are not in sorted order. The result is noisy diffs and a formatter run that rewrites files nobody meant to touch. I want these tests, starting with the control service and page script tests, to match exactly what the formatter produces. No test should change what it checks or how it behaves.

The control service test file mostly follows the house style, but it has drifted in a few places. The include of control/test_script_host.h comes before control/selection_reports.h, which breaks alphabetical order. A handful of statements are written on one overlong line. These include the AddUpload call in the fixture's Add helper and the loop that checks the timestamp column is non-decreasing. Others are the chooser script written through std::ofstream, the loop collecting LoadUnfinishTaskEvent paths, and several EXPECT_EQ/EXPECT_NE assertions in the page script tests that carry a streamed message after them. The same drift shows up in the dispatcher, bridge and control tests that are changing alongside this file. So this is a sweep across test sources, not a fix to one file.

The cleanest fix is to let the formatter decide every break rather than wrap lines by hand. Hand-wrapping would only drift again and would disagree with what the tool produces on the next run. I will not restructure anything, for example by pulling long JSON request strings into named locals or adding helpers for the repeated JsonDouble(JsonMember(Answer(...), "code")) pattern. That would be a real edit that needs its own review, and it would blur a change that should be purely mechanical.

There are a few things to check so that reformatting changes nothing. Loops whose single-statement body moves onto its own line stay brace-less. The body is still exactly one statement, including the EXPECT_TRUE(...) << path form, because the streamed message belongs to that same statement. String concatenations split across lines must keep every + operator and literal piece in the same order. The chooser script text is split between two << insertions into the same temporary stream, so the bytes written are unchanged. The moved streamed messages after EXPECT_NE and EXPECT_EQ still attach to the same assertion. In the bridge test the include move is another pure reorder. The lost blank line between the boost and standard headers probably comes from the formatter's include grouping, and I should confirm that grouping does not reorder anything in a way that matters.

Apart from the files already in this sweep, other sources probably have the same overlong lines. I should run the formatter over the whole test tree, not only the files I happen to be looking at, and review the result for anything that goes beyond whitespace and include order. If any file turns up an include whose position matters, it needs a closer look before I accept the reorder.

The check here is that behaviour stays identical. The existing suites should build and pass with no expectation edited: the control service and retryable failure tests, the page script tests, the dispatcher tests, and the bridge registration, service unit and type library tests. A second formatter run over these files should then leave them untouched. That is the property this work exists to establish. A formatting check in the build, if the project has or adds one, would keep the drift from coming back.